If a player copies a name or other text in the settings dialog and then starts the game, the copied text either disappears or leaves other programs hanging when they try to paste it. Copied text should survive through a clipboard manager if one is running. Otherwise it should be dropped cleanly so that nothing waits on it.

When the settings dialog closes, runSettingsDialog closes the list, destroys the popup and the window, and drains pending GTK events. It then flushes the display and unrefs the main loop. Ownership of the CLIPBOARD and PRIMARY selections is never handed off, though. A copy or a text selection in the dialog's entries probably leaves this process as the selection owner. After the dialog is gone, no main loop iteration serves selection requests, so a paste in another program stalls until it times out.

Before the final event drain, I go over both GDK_SELECTION_CLIPBOARD and GDK_SELECTION_PRIMARY. For each one I call gtk_clipboard_store, which hands the contents to a clipboard manager if one exists, and then gtk_clipboard_clear, which gives up ownership. That must happen before the pending-events loop and the display flush, so the resulting requests are processed. Storing with no manager running should simply return, but whether it blocks needs a look. A test should copy text in the dialog, start the game, and check that pasting elsewhere either gets the text or returns empty at once, with no hang.